Two problems with `parvela sent`.

First, `--since` is too loose. A value with text after the date, such as "2024-05-01'; drop" or "2024-05-01T14:00 x", is taken as just the date, and the rest is dropped without a word. A date with a time should count to the minute. Anything that is not wholly a date, or a date and time, should be refused with the usual error.

Second, `sent --all --json` on a long record should not need memory in proportion to the number of jobs. Tens of thousands of jobs should list in about the memory of one page.

Today `sinceOf` first tries `QDate::fromString(text, Qt::ISODate)` and returns the start of that day if the date is valid. Parsing a date can succeed on the front of a longer text. So a value with a time, or with anything else after the date, falls into the date branch and its tail is ignored. The `QDateTime` branch after it is never reached for those inputs. My fix is to take the date-only branch only when the text is exactly ten characters long, the length of a bare date. Everything else goes to the date-time parse, which must accept the whole text or fail. I prefer this to stripping or pre-validating with a pattern because it keeps Qt's ISO parsing as the one judge of what counts as valid.

The current test only checks that "yesterday" exits with 2 and the "--since takes a date" message. It should also pin the new behaviour. A time one minute after a record made two days ago should cut the listing to the two newer jobs. Four inputs should each be refused with code 2 and that message: a word, a date with trailing punctuation and words, an impossible hour, and a valid date-time followed by junk.

For the JSON listing, the command probably collects every record into one array and serializes it at the end. That holds all jobs in memory at once, which is why `QJsonArray` is included. I plan to write the array element by element as each page of records is read. Each object is indented the way `QJsonDocument` does it, so the output looks the same as before. An empty list still needs to come out as a valid empty array.

The test fills the store with 40000 jobs using a recursive insert over one seed row. It then checks that the output parses to exactly 40000 elements and that peak memory stays under 100,000 KiB. Under the address sanitizer, freed memory sits in quarantine and would inflate the peak, so the run turns quarantine off through `ASAN_OPTIONS`. The test harness probably needs extending for this: `parvela` must accept extra environment entries, and `Run` must report `peakKb`. The `peakKb > 0` check guards against a harness that fails to measure and reports nothing.